A concordance list can hold millions of lines, and each line keeps the words beyond the fixed span 45..55 in two separate containers, one for the left side and one for the right. Each container costs its own allocation and allocator overhead, which adds up across a list. The line record should get smaller while returning the same words for every span position and keeping the saved stream layout (left list, then right list). Separately, counting words and unit ends in a chunk walks every character one at a time, which is slow on large texts.

In TLineMaker::Make, after copying positions 45..55 into the base record, I push positions 44 downward and 56 upward into other_left_collocs and other_right_collocs, stopping at the first position whose coll_length is 0. Those are two lists per line, so two heap blocks per line that has words on both sides. I am replacing them with a single field, other_collocs, that holds both sides in one block and is a single null pointer when empty. Make collects the left words into a small stack array sized kv::kFixedSpanFirst, since positions 44 down to 0 can never exceed that. It finds the right run's end by scanning from 56 and hands pos + 56 straight over, then calls Assign once. When both sides are empty there is no allocation. SortInfoAtSpan, stream save and load, and the test sample all have to move to the new field. The stream keeps the two count-then-records lists, so saved data still reads. The round-trip test should pin positions 44 and 43 on the left, the empty 42, the barrier at 56 and the empty 57.

In CountChunkUnits I pass each character through one step: a word starts at a word character after a non-word one, and certain marker codes record a unit end. I keep that logic as a lambda but let kv::CountWordStarts count words in bulk over stretches that probably hold no unit end. It returns where the per-character step must resume, and I then run the lambda on at most 8 characters before handing back. words and prevWord are threaded through both paths, so word starts across a boundary still count once.

I still need to check that CountWordStarts never skips past a marker, and that n below 8 is handled. The std::min against n guards the tail.